Line numbers and marked lines work only in the HTML and CSS output. The code that numbers and marks each line is private to that pass. Any other target that writes its own lines, RTF in particular, would have to copy the padding, counting and mark lookup, and the copies could drift apart. I want one shared way to number and mark lines, so that every target pads numbers and picks marked lines exactly as HTML does. HTML output must stay byte for byte the same.

Today `Number` does all of this inline. It parses `MarkedLines()` into `marks` and takes `FirstLineNumber`. It computes the width from the larger of the first and last numbers, and drives a local `LineCounter`. That counter builds open, padded digits and close once, then bumps the digits in place. The loop also keeps its own `n` and `next_mark` cursor to decide whether a line is marked. None of this can be reached from outside the file, so an RTF writer would have to duplicate it.

I'll move this into a public class in the header. `Start` takes the settings, the line count and optional text to put before and after the number, and returns false on out-of-memory. `Text`, `Number`, `Marked`, `AnyMarked` and `Next` replace the counter and cursor. `Marked` is non-const because it moves the mark cursor forward as lines pass. The wrappers default to empty, since RTF probably wants bare numbers. I'm keeping the in-place digit bump rather than reformatting each line, so the per-line cost stays the same. `Number` then sizes its reserve from `Text().size()` and `AnyMarked()`.

Edge cases to keep:
- When `count` is zero, the width comes from the first number alone.
- A malformed list marks nothing. The old code gave the same result, because the ranges are left empty.
- Crossing a power of ten turns a leading space into '1', within the fixed width.

Tests should pin HTML and CSS output before and after around a 9→10 and a 99→100 crossing. They should also cover a nonzero first line, overlapping and touching ranges, a malformed list, and zero lines. The RTF side still needs a look to wire it in.